Several test helpers and tests call POSIX setenv and unsetenv directly, so they do not build on Windows, where those functions do not exist. The tests that change environment variables should build and behave the same on Linux and Windows, so the suite can run on both.

ScopedEnvC saves the old value of a variable with getenv. It then sets the new value with setenv, or removes the variable with unsetenv when the value is null. Its destructor puts the old value back the same way. Both paths branch on null by hand and call POSIX functions directly. The same setenv/unsetenv pattern shows up in the vsync, video, gamma and PNG tests, and the message-box test calls setenv. That ties all of them to POSIX.

I'd rather not put #ifdef _WIN32 blocks with _putenv_s in each place. The platform layer already has the right home for this. A header such as platform/environment.h can provide set_environment(name, value), where a null value means the variable is removed. That also merges the two branches in the constructor and destructor into one call each. The destructor has to keep its existing behaviour: if the variable was unset before, it ends up unset again. The helper must treat null as "remove" and not as an empty string, because the vsync test treats an empty value and an unset variable as separate rows. A test should pin that difference down.